The two places that read a key's printed name followed by a number disagree. A colon line such as "bForward: W 87 7" is read as code 87, because the reader only checks that 87 matches W and ignores what trails after the number. The colon-less table form ("bForward W 87 ...") treats trailing continuation differently. Both forms should apply the same rule. A name counts as a setting only when any number after it equals its code and does not run on. Otherwise the line should be reported as having a number that goes on.

In NextSetting there are two near-copies of the same work: call KeyNameAt at the value's position, skip gaps, try NumberAt, then decide between the code and numberGoesOn. The colon branch sets setting.code to the key's code unless a number follows with a different value, in which case it sets numberGoesOn. It never looks at number->goesOn. So in "bForward: W 87 7" the 87 agrees with W, the trailing " 7" is ignored, and the line reads as an exact 87. The colon-less table branch does look at goesOn. It sets code whenever the values match and sets numberGoesOn when they differ or the number goes on, so a matching run-on number gives both a code and the flag at once.

The cause is duplication. Each branch grew its own idea of "agrees", and neither matches the other. I want one definition: a number after the name agrees only if its value equals the key's code and it does not go on. If it agrees, or there is no number, the setting takes the named code. Otherwise the setting gets numberGoesOn and no code. That gives two small helpers. NamedKeyAt finds the name, skips gaps, and picks up the optional number, returning the code, the number and the end position. TakeNamedKey applies the rule and moves end to the name's end or past the number.

I could patch the colon branch by adding a goesOn check and leave the table branch alone. But the table branch would still be able to report a code together with numberGoesOn, and the next fix would again land in one copy only. Sharing the helper keeps the two readings the same. The branches still differ in one way that the code has always had. With a colon, a bare name ("bForward: Num 9") is a complete value. Without a colon, a name counts only as a column in front of its code, so the table branch calls the helper only when named->number is present. A bare name there falls through to the usual number search.

Edge cases. A mismatching number ("W 83") keeps producing no code and numberGoesOn, as before. A matching number that goes on now produces no code in both branches, which changes the table form slightly: it used to keep the code as well as the flag. The helper only ever sets numberGoesOn to true and never clears it. The old table branch assigned it outright, so I should check that a fresh ShownSetting starts it false. end still lands after the number when there is one, and after the name otherwise.

Separately, in FindLead the raw UTF-8 spelling of the candidate is rebuilt inside the loop over every key, although it depends only on candidateFrom and end. I'll build it once before the loop; the comparison against each name stays the same. In the tests, ReadFile is defined identically in at least two test files, so it probably belongs in one shared test header that both include.

The shown-setting table test should gain "bForward: W 87 7", expecting an exact bForward match, no code and numberGoesOn. The existing rows need to keep passing: "bForward W 87 faster (hold)" gives 87, the 83 row gives no code with the flag, and "bForward: Num 9" gives 105. Together these cover both branches of the shared rule.